PimVesk gives no advance warning of her next period. She has to open the window and read the projection herself, and it is easy to forget. She wants an option on the Data page's options group that, once switched on, tells her a chosen number of days ahead (one to seven) that the expected start is coming. The warning should come at login as well as from the open window. It should appear only once a day, and it should stay correct when the window is left open past midnight.

Today the header's Data page holds only MarksCheck in DataOptionsGroup, and ShowExtraSettings syncs just that one box under a scoped QSignalBlocker. I plan to add RemindCheck and a RemindDaysUD spin box limited to 1–7, with RemindCheckClick and RemindDaysChange handlers. ShowExtraSettings will block signals on all three widgets while it loads S.Extra.Remind and S.Extra.RemindDays, and it will enable the spin box only when the reminder is on. A private BuildReminderOption keeps BuildDataTab small. Switching the option on should write the autostart entry that runs `pimvesk remind` at login, and switching it off should remove it. That way the login path and the window share one reminder check (CheckReminder), and the day already reminded is kept in a file under the state home. Without that file, the window and the login run would both show the notice on the same day.

The window also needs RemindIfDue. showEvent runs it once, guarded by reminderChecked_ and deferred with a zero-length timer, so that repeated show events do not call it again. I'm adding reminderSending_ too, probably to stop a second notice from starting while one is still going out. A window left open past midnight would otherwise keep a stale Today, so a DayWatch object with a replaceable clock calls DayChanged. DayChanged moves today's frame, the Details starting date and the reminder forward to the new day. Spin fields she has edited or is focused on stay as they are. Tests should pin down the signal blocking on load, the 1–7 range, the once-per-day guard when the notice has already been shown today, and DayChanged leaving edited fields alone.